The ULS Mz/Vy diagram and its sibling diagrams (ULS My/Vz, FLS reactions, and others) each carry their own copy of the same drawing code: the support arrow, the "max/min" reaction label in kN, and the whole shear-force envelope with its end-of-span labels. The copies have already drifted apart in small ways, such as line colour and where the last span's label sits. I want each of these drawn in one place so every diagram renders them alike, and a future fix lands everywhere at once. The ULS Mz/Vy diagram should otherwise draw as it does now.

In DrawULSMzVy the support loop draws each arrow as three black lines: a 30-unit shaft down to yM and a 5-unit head. The label is built by hand as "Ry=+" plus the kN maximum, "/", and the kN minimum, using the local KN helper. After the moment envelope, a long block draws the shear forces. It draws the axis at yV and sizes a ValueScale from UlsVyMaxSpan and UlsVyMinSpan at column 4. It then draws the red maximum and blue minimum curves with SpanStart::FromAxis and places the "Vy=" labels. DrawULSMyVz has the same block for Vz at column 2, and the FLS reactions diagram draws the same arrow with a 7-unit head. None of this is specific to one diagram. It is copied, and the copies disagree. Mz/Vy passes kBlack to Line while My/Vz uses LineBy with the surface's current colour. Mz/Vy puts the last span's split minimum label at the fixed X0 + 960, while My/Vz puts it at 10 past that span's end.

I plan three shared pieces. The first draws a support arrow from a base point, a shaft length and a head size, which covers both the 5-unit and 7-unit heads. The second builds a reaction label from a prefix and the raw max/min Singles, doing the /1000 conversion itself. The third draws the ULS shear forces. It takes the axis, X0, yM, yV, the component name, the four envelope and span arrays, and the column index, since the two ULS shear blocks differ only in Vy versus Vz, column 4 versus 2, and where the last span's label sits. I could merge the two diagram functions wholesale, but the moment sections still differ in their details. Pulling out only the parts that really match keeps the change small.

Edge cases. The fixed leading "+" in the reaction label and in every maximum shear label means a negative maximum reads "+-". Whatever the shared label does with that, I should settle it on purpose and pin it in a test, not let it happen by accident. The two label positions for the last span differ, and I have to pick one. That choice can move a label in one of the diagrams, so I should check it against a few span counts, including a single span where the first and last span are the same. The arrow colour needs the same care, because colour-based line counts in the tests are sensitive to it.

Once the shear block and the support label move out, this file no longer uses KN, so it goes; F1 and KNm stay for the moment labels. The local lambda kN in DrawULSMyVz goes too. The FLS reactions file can drop its number_format include once its Reactions wrapper delegates. The LinesByColour helper is copied into two test files, and it should probably live in shared test support so the new tests can use it.

Tests should check the exact reaction label text, including a negative maximum. They should check the number and colour of lines each arrow draws, and the shear labels' text and positions for the first, middle and last spans, for both Vy and Vz. They should also show that the ULS Mz/Vy and My/Vz diagrams produce the same shear output structure for matching inputs.